The soak check does not verify where toasts appear on screen. A toast shown partly off the simulated desktop, or over the taskbar, goes unnoticed. The check should flag any shown toast whose bounds fall outside the simulated desktop's work area, so placement regressions surface in soak runs.

Today SimPlatform writes its default desktop straight into the member initialisers: screen_ starts as a 1920 x 1080 size, and taskbar_ starts as the rect {0, 1040, 1920, 1080}. The soak checker has to know that same geometry to compute the work area, through WorkArea, and compare each entry of report["shown"] against it. Copying the numbers into the checker would let the two drift apart. So I'm lifting them into public static constexprs on SimPlatform, kDefaultScreen and kDefaultTaskbar, and initialising the members from them. The checker can then include the sim header and use the exact defaults.

The bounds test is left < area.left, top < area.top, left + width > area.right, or top + height > area.bottom. A toast that ends exactly on the right or bottom edge passes. The test should pin each side. With a 302 x 102 toast, lefts of -1 and 1619 and tops of -1 and 939 each break the check. The message names the index and gives the bounds JSON. The header comment for CheckSoak needs to mention this new invariant.